Starting the server with many robot boats is slow. Each robot is stored in its own write, and the fleet is ranked again after every single boat is added. Serving a race's boats list also rebuilds the whole answer on every request. Startup and the boats answer should stay fast with fleets of thousands.

Right now the store can insert only one boat per call. addBoat writes one row and returns the boat with its id. GameServer::addRobots calls it once for each missing robot, so a thousand robots probably means a thousand separate transactions. RaceSimulation::add also reranks the fleet after every boat, which makes loading roughly quadratic. I want an addBoats call on the store that inserts the whole batch in one transaction, the way saveBoats already writes many boats at once, and returns each boat with its id. I'll pull the per-row insert into a private insertBoat that takes a prepared Statement, so addBoat and addBoats share it and the batch prepares its statement only once.

On the simulation side, add gets a vector overload that ranks once, and loadRaces and addRobots pass whole batches. addRobots must skip the store call when nothing needs adding. The boats answer is cached per race. The cache is dropped on each step, on join and on setCourse. A test should check that ids come back distinct and in input order, and that an empty batch is harmless.